The oblique projection test helpers each carry their own copy of the error-code unwrapper and the German-locale guard, and the same copies appear across the other projection suites. They should share one definition, so that a fix made once, such as making the locale guard non-copyable, reaches every suite.

This header defines `Code`, which calls `take()` on an errcode so that a failing result is not reported and thrown by its destructor inside a test. It also defines a `GermanLocale` struct that saves the current `LC_ALL`, switches to de_DE.UTF-8 and restores the saved locale in its destructor. It already pulls `Report` from `projection_sweep`. The sweep header in `projection_sweep` has the same unwrapper under the name `Take`. I will rename that one to `Code` and move `GermanLocale` into it as well, with its copy operations deleted so that a copy cannot restore the locale twice.

Here I swap both definitions for using-declarations from `projection_sweep`, next to the existing `Report`. Then `<clocale>`, `<cstdio>` and `<string>` are no longer needed in this header, so I drop them. Existing callers of `oblique_test::Code` and `GermanLocale` should build unchanged. I still need to check that no suite includes both headers in a way that produces a clash. The locale tests should still pass, which shows that nothing changed in behaviour.